The LZ decoder should stop depending on the concrete packed-stream class for its input. It should take its packed bytes through a small I/O interface, so that memory-backed callers and other sources can feed it the same way. This benchmark tool also needs to keep building against that decoder.

In the decoder, Refill calls stream->ReadPacked directly. The constructor takes a PackedStream*, so every caller has to build that specific class, and the header has to be pulled in. Once the decoder is constructed from a DecoderIo, which holds a readPacked function pointer and an owner, this file's DecodeOurs no longer compiles as written. Its PackedStream stream followed by LzDecoder decoder(&stream) has to become a memory-backed source that hands its Io() to the constructor. The include switches from packed_stream.h to memory_io.h.

I am keeping decoder.Setup(nullptr) as a bare call, the way the other benchmark and test callers do. Setup now returns a status, and here it is ignored. That matches the other tools, though checking it for DecodeNoMemory would probably be nicer. The rest of DecodeOurs uses the stream and needs a look, to confirm that MemoryIo still offers the same calls. The tests and fuzzers keep using Clear and AttachMemorySource, which is a good sign. The existing round-trip tests are the check: output still has to match the input.